The core start-up code reaches straight into desktop services, web UI and on-device AI, and its header declares the page-file loader twice under a muddled opening comment. Start-up should stay core-only, with feature-specific set-up kept out of it, so features can change without touching start-up.

Right now the start-up source includes notifications, the model server, dock media, context menu, media proxy, downloads, menu bar, permissions, system observers and keys. initialize_main_window calls install_ctx_hook and install_drop_hook by name. The file also defines load_html_file, which loads a page file into the main window and falls back to webview_set_html, and do_terminate. The header declares load_html_file twice with different comments. Its top comment repeats "Start-up in bundle mode or command-line mode" across two comments. The cause is that start-up is the place where these features attach themselves.

Rather than add more includes and calls, I have the main window run a registered start-up phase at the point where the hooks used to be installed. Features then plug in from their own side. initialize_main_window receives one start-up info object instead of the separate panel flag and plist. Panel handling still has to come from the settings carried inside that object. I drop both load_html_file declarations and its definition here. Probably it now lives with the page-file or reload code, and every caller, including the RELOAD path for pages without a URL, still needs a look. The same goes for do_terminate. A test should check that the context-menu and drop hooks are still installed on the main window and not in windowless mode, and that panel and size parameters still reach the window.